Files that probe as RIFF-style chunk files (WAVE, AIFF, 8SVX, MIDI, forced RIFF and plain RIFF) are recognised, but nothing parses them, so they produce no structure in the report. They should at least be walked as generic chunk files until a format-specific parser exists.

Right now kParserRows maps the three RIFF probe rows (kRiffForm, kForcedRiff, kRiff) to nullptr. The comments name CRIFFSpecParser and CRIFFParser, but neither is wired in, so a file that matches these probes gets no parser. Other rows follow the same pattern of a factory such as Make<T> with a bool flag, and CAVIParser is already included from the riff directory. I will include riff/CRIFFParser.h and point all three rows at Make<CRIFFParser>, keeping the flag false. For kRiffForm I am deliberately using the generic chunk walker rather than waiting on CRIFFSpecParser, and I will note this in a comment so the row can be switched later. Row order stays the same, so probe precedence does not change.

Tests should build small RIFF and form-type files in a scratch directory. A Path() accessor on ScratchDir helps with that. Each of the three probe kinds should be checked to produce a parse instead of being skipped.